The PNG, GIF and TIFF decoders each carry their own copy of a small in-memory reader that hands file bytes to the library, and each copy does its own bounds arithmetic. One shared reader is wanted, so that fixes and behaviour stay the same across all three decoders.

In the PNG decoder, a local MemoryInput holds a string_view and an offset. ReadFromMemory compares `data.size() - at` with the requested count and calls png_error if fewer bytes remain. The GIF reader clamps to the remaining bytes, and the TIFF reader guards `at < size` before clamping. These are the same job written three ways, and only the TIFF one checks whether the offset has already gone past the end. That matters there because its seek procedure can move `at`. I'll put one cursor type next to ByteReader. Its Take copies min(count, what remains) and returns how many bytes it copied, computing what remains with `at` clamped to the size, so an offset past the end reads as nothing left.

PNG needs an exact read, not a short one. So ReadFromMemory keeps calling png_error whenever Take returns less than count. The PngReader member becomes the shared cursor. Its construction and other uses of input_ elsewhere still need a look. TIFF keeps the name MemoryFile as an alias, so its seek and size procedures still need checking against the size_t offset. A test should pin down that a truncated PNG still fails and that a TIFF read after seeking past the end returns zero bytes.